The device simulator's main function declares its own identification options: the ident reply text, echo, pieces, piece gap, silent, no-OK and lower-case. It also holds its own code that unescapes \r and \n in the reply and scales the piece gap. The modem's far end needs exactly the same options with the same meaning. Copying that block a second time would let the two tools drift apart. The device should keep the same command-line flags and behaviour. Its help text should also say that SIGUSR1 unplugs the line and that SIGINT/SIGTERM end the run.

Right now main in the device tool sets up an IdentConfig and two loose variables, a reply string and a pieceGap initialised from ident.pieceGapMs. It registers the seven ident-related options against them by hand. After parsing, it turns \r and \n sequences in the reply into real CR and LF and appends CRLF when the text does not already end in one. It then stores the scaled piece gap back into the config. None of this belongs to the device itself. It is only the identification side of the line, and the modem's far end probably wants it as well.

I'll move it into the tools namespace as an IdentOptions struct. It holds the IdentConfig, the raw reply text and a pieceGapMs defaulting to 300. addTo(Options&) registers the same flag names, and finish(const LineOptions&) applies the unescaping and the scaling after parsing. The device's main then shrinks to three steps: ident.addTo(o), ident.finish(lineOptions) after the parse and help checks, and passing ident.config to DeviceHandler. I prefer this to a free helper that fills an IdentConfig. The raw reply and the unscaled gap have to live somewhere between parsing and finishing, and a struct keeps them together. The header only forward-declares Options and LineOptions, so the declarations stay light. The help strings get slightly longer wording, but the option names and metavar are unchanged, so existing scripts keep working. I'm also adding the signal sentence to the usage text, since the help should tell users how to unplug and stop.

A few edge cases must carry over exactly. An empty --ident leaves the default reply in place. A trailing lone backslash, or a backslash before any letter other than r or n, is copied through as it is. A reply that already ends in CRLF gets nothing added. Tests should pin those down, and also that --piece-gap is scaled by the line's time scale, with the 300 ms default still scaled.